The raw sniffer's Minolta MRW check spells its four magic bytes as a string literal that begins with a NUL. To readers and to tools it looks like an empty string. The check should be written so its bytes are plainly visible, with sniffing behaviour unchanged.

In `sniffRaw`, the `starts` helper first checks that `size >= at + length` and then runs `memcmp` over exactly `length` bytes. The MRW check passes the literal "\0MRM" with length 4. Because `memcmp` does not stop at a NUL, this already compares the right bytes. The problem is one of reading: a literal whose first byte is the terminator looks like "" to anyone scanning the code. A string-aware check would probably flag it too, and an edit that switched to a `strlen`-based length would quietly break it. I'll declare the four bytes as an explicit `static constexpr char` array and pass that with length 4. It needs no terminator, since `starts` never treats its argument as a C string. The FUJIFILM and FOVb literals have no embedded NUL, so they stay as they are.

In the threaded test I'm reserving the `threads` vector up front, which is an unrelated tidy-up. A test should confirm that a buffer starting with 0, 'M', 'R', 'M' still sniffs as `RawKind::Raw`. It should also confirm that a buffer shorter than four bytes does not match the MRW check.